When the settings are loaded, the code works out twice whether the settings path is a link and which file it names: once for clearing abandoned temporary files and again when the file is damaged. If the link changes between the two, the answers can disagree. Loading should use one consistent view of the link throughout.

Today `UserDefaults::load()` calls `fileBehind(path_)` in two places. The first is inside the `Folders::settingsWritable()` branch, where it decides whether abandoned temporaries beside the linked file should be removed. The second comes after the damage check, where it decides whether to copy the damaged text aside instead of moving the link. Each call compares its result with `path_` on its own. Between them, the code removes temporaries and opens and reads the file, so a link that is retargeted or removed in that window could be handled as a link in one place and as a plain file in the other. I want to resolve the link once, at the top of `load()`, keep the result in `file`, and keep a `linked` flag (`file` is set and differs from `path_`). Both branches then read that flag.

One consequence is that `fileBehind` now runs on every load with a non-empty path, even a read-only run with an intact file. It is probably cheap, but I still need to check that it has no side effects. When `file` is empty, `linked` is false and both branches behave as they did before for a plain path. A test should pin two things: abandoned temporaries beside a link's target are removed, and a damaged file behind a link is copied aside while the link itself is left intact.